The logic that decides what `tav plot` draws (the view, the static load case, the result case or combination, and the mode or member-force diagram) is private to the command's source file. It also ends the process with a usage exit whenever a name does not match. That means no other part of the tool can reuse it, and nothing can test it without the process exiting. I want these choices available from the shared plot-helper code and reporting bad names in a way a caller can catch. `tav plot` should behave as it does today, with the same messages.

Right now `ViewOf`, `StaticCaseNamed`, `ResultCaseNamed` and `ResultToDraw` sit in the anonymous namespace next to `DrawPicture`, and each reports a bad name through `Fail(kExitUsage, ...)`. `ResultToDraw` does two jobs. It returns `ModeOf` for a positive `options.mode` after checking it against `GetModalResults().modes.size()`. Otherwise it parses `options.component` with `ComponentNamed` and fails with the list from `ComponentNames` before calling `ResultOf`.

I'll move all four into the helper file that already holds `ModeOf`, `ResultOf` and `ComponentNamed`, and declare them in its header. That header then needs `tool/Commands.h` for `PlotOptions`, and the source needs `tav/plot/SvgPlot.h`, probably for `NamedView`. In their new home they can't call `Fail`, because that ties them to the command's exit path. They throw `std::invalid_argument` with the same message text instead. I'm not making them return optionals, because four different failure messages would otherwise have to be carried back by hand.

I'm pulling component parsing out of `ResultToDraw`. It takes a `plot::ForceComponent` parameter, so a caller that already has a component never passes a string. `DrawPicture` parses the component itself and keeps the `Fail` with the word list, but only when `options.mode == 0`. That matches today's behaviour, where a mode plot ignores the component name entirely. It then passes `component.value_or(kM3)`, and that fallback only matters when a mode is drawn. No order changes: with no mode and an unknown component, the component error still comes before `ResultCaseNamed` runs. Previously that was also the case, so the messages stay the same.

The open question is who catches the new exceptions. `DrawPicture` and the `ViewOf`/`StaticCaseNamed` calls need to end up in a `kExitUsage` exit carrying `what()`. I still need to check that the command's caller wraps them. If it doesn't, I'll add a catch there. Tests should pin down each message: an unknown view, a missing static case, no results for an empty or given name, an out-of-range mode, an empty name picking the first case, and -1 when there are no static cases.